The mission read/write benchmark only times parsing and writing at 100, 1,000 and 4,000 missions and prints raw numbers. Nobody can tell from a run whether reading is reasonably fast or whether it grows linearly. I want larger sizes, up to tens of megabytes. I want reference measurements taken in the same run: a plain in-memory copy of the same bytes and a read of the file from disk. After the table there should be a summary. It should state how far reading stands from memory speed and how reading and writing scale when the mission count grows, so regressions are obvious at a glance.

Today the benchmark has two functions, BM_ParseAndResolve and BM_Write, each run at 100, 1,000 and 4,000 missions of 20 waypoints. MissionText rebuilds the whole text on every call, and BM_ParseAndResolve copies it into a local string. The only output is Google Benchmark's table. A reader has to divide timings by hand to judge growth, and nothing says what a good speed would be. The file comment says reading must grow linearly, but nothing checks it or prints it.

To make the numbers mean something, I need a yardstick from the same machine and the same run. A memcpy of the identical bytes into an already allocated buffer gives the memory-bound ceiling, so BM_CopyText does that. A read of the whole file through io::ReadWholeFile shows what the disk step costs, and after the first pass that probably comes from the page cache. I could hard-code thresholds instead, but absolute numbers vary across machines. A ratio of read to copy taken in the same process is far more stable. I'll state the goal as read at most 20 times copy. For growth, each step quadruples the missions, so the allowance is at most 5 times the time.

I'll move the sizes to 1,000, 4,000 and 16,000. 100 missions is too small to show scaling, and 16,000 gives roughly 55 MB, where a quadratic path would stand out clearly. Since three benchmarks need the text at three sizes, I'll cache it in a static map keyed by mission count and return a const reference. That way the parse benchmark no longer copies it. The file for BM_ReadFile goes in the temp directory, named with the pid and the size so parallel runs don't collide. An atexit handler removes every file in the map, using the error_code overload of remove so a missing file doesn't throw. The first MissionFile call for each size registers the handler. Because it reads the static map, it sees later entries too. BM_ReadFile checks that the read succeeded and that the byte count equals the text length, and otherwise it skips with an error. A silently truncated read would look fast.

BM_Write and the others now set bytes processed, which gives MB/s in the table as well. The summary needs repetitions and ratios taken repetition by repetition. I'll lean on a shared BenchSummary helper with Time, Ratio, FormatSeconds, FormatRatio and RunWithSummary. So BENCHMARK_MAIN gives way to a main that calls RunWithSummary with a Summary callback. Another benchmark, for opening a large mission in the editor, uses the same helper, so it belongs in common code and not in this file. For each size, the summary prints read, copy, file and write times with MB/s, guarding against a zero median. Then it prints read/copy, and finally the growth between consecutive sizes for read and write.

The printed growth loop walks kSizes pairwise, so the benchmark registrations and the summary must use the same three sizes. Otherwise the name lookups like "BM_ParseAndResolve/16000" find nothing. Name builds those strings in the format Google Benchmark uses for a single Arg. The include order shifts slightly, and I'm adding the standard headers for printf, memcpy, filesystem, fstream, map and getpid.

The benchmark itself is the check here. Correctness still comes from BM_ParseAndResolve's existing expectation on the mission count and from the new whole-file size check. The faster number parsing and append-based formatting elsewhere need their own tests, such as bit-for-bit agreement with strtod on random decimals. Those belong with the text utilities, not in this benchmark.